The three circuit amp models (Brakk, Murgo and Tovel) each carry an identical copy of the oversampling machinery. All three construct their own anti-imaging and anti-aliasing filters, pick the oversampling factor, redesign filters when the factor changes, restart the resampling phases and warm up on silence in prepare. Only the circuit-specific filter designs and the per-block processing really differ. Any fix to the shared part has to be made three times, and the copies can drift apart. We want that common behaviour written once, with each model keeping only its own circuit, and audio output left unchanged.

Today BrakkProcessor builds its anti-imaging and anti-aliasing filters with makeIirFilter(…, 4, true) in createFilters. oversamplingFactor is a thin wrapper over circuitOversamplingFactor. updateFilters takes preamp, master, bass, middle, treble and presence as separate floats plus sampleRate, newFactor and hostRateToo. It designs the host-rate in/out filters when asked, computes rate as newFactor times sampleRate, designs every oversampled-rate stage and the two oversampling filters, and clears the PairFades. restartAfterRedesign copies the knob values and zeroes upPhase and downPhase. prepare and the opening of process (the early return when numSamples <= 0, the factor check, the redesign without a fade when the factor changes, and x = work[1]) sit on top of that. Murgo and Tovel have the same skeleton almost word for word. The differences are which filters they design and that Murgo already passes a knob array where the others unpack scalars.

The fix is a common base class, CircuitAmpProcessor, that owns the oversampling filters, the factor, the knobs, the phases, prepare, process and the redesign orchestration. Each model then supplies four hooks. designHostRateFilters(sampleRate) holds the old hostRateToo branch. designOversampledFilters(k, rate) holds the circuit stages. resetFades clears that model's fades. processBlock receives the values process already computed (n, f, bigN, rate, x) along with the knobs and work, and does the circuit run from inFilter1 onward. I considered a template or CRTP helper that the models would call, but every model would still need the same process and prepare entry points. Virtual hooks on a base class remove those entirely. The base updateFilters keeps the same order as before: host-rate filters first, then the oversampled circuit filters, then the anti-imaging and anti-aliasing designs, then the fade reset. So filter state and coefficients should match the old code exactly.

For Brakk this means unpacking k[0] through k[5] into the six named locals inside designOversampledFilters. The preamp, tone and master design lambdas then read exactly as before. The antiImagingFilter and antiAliasingFilter lines leave createFilters because the base constructor now builds them. I need to check that createFilters still runs from Brakk's constructor, and that the base members are created before anything designs them. The <algorithm> include goes too, since std::copy moves to the base. restartAfterRedesign now copies getNumKnobs() values instead of knobs.size(). That count has to equal each model's knob count (six here), and knobs has to be sized at least that large in the base.

There are a few edge cases. processBlock is only reached once numSamples > 0 and any factor change has been handled, so it should not repeat either check. warmUpOnSilence gets *this, which is now the base. It probably calls process and should still dispatch correctly, but it needs a look because virtual calls are involved. Virtual hooks must not be called from the base constructor. Design happens in prepare, so that is fine. The header also has to change: drop factor, knobs, the phases and the oversampling filters from BrakkProcessor, and declare the four overrides plus getNumKnobs.

Murgo and Tovel get the same treatment in the same pass. Tovel unpacks volume, bass, middle and treble from k, and Murgo already reads from k directly. The model registration and anything that calls prepare or process through the concrete types should keep compiling, since the public signatures stay the same.

A test should render each model through prepare and several process calls, including a change of highQuality that switches the factor mid-stream and a zero-length block. It should compare the output sample for sample against reference renders taken before the refactor. It should also check that a knob move after a factor switch still fades smoothly, which shows the knobs and fades were restarted correctly.